On hosts where the swap may not keep the picture, the Linux host's frame keeper copies every frame into a texture and draws it back, and that copy probably costs more than it needs to. The keeper's per-frame cost should be as low as possible while every pixel still comes back unchanged.

FrameKeeper::resize allocates one texture with power-of-two sides of at least the window's size. Today it is GL_RGB8 with GL_RGB data and nearest filtering. save fills it with glCopyTexSubImage2D, and restore draws it back as a quad. Framebuffers are usually stored four bytes per pixel. Many GL libraries, probably llvmpipe among them, have a direct path for copying into an RGBA8 texture, while a three-byte internal format forces a repacking pass per frame. So I am switching the texture to GL_RGBA8 with GL_RGBA. That format is in OpenGL 1.1, which this file is limited to. I prefer it to swapping the copy for glReadPixels/glTexSubImage2D, which would round-trip through client memory. The header comment should say RGBA too.

The cost is a third more texture memory, which is small even at power-of-two sizes. A window without alpha bits copies alpha as one. If the window does have alpha, the kept alpha now matters, but only if blending or alpha testing is left on during restore. That still needs a look. Colours should stay bit-exact. A benchmark of save plus restore plus glFinish on the pbuffer should pin down the cost.